The carat-line storage is tangled into the process-wide configuration object. Reading, adding, updating and deleting a user's carat lines, and restoring the shipped defaults, all reach into that object's own database handles. A negative uid quietly means "the local user", and the restore also reloads loaded users as a side effect. This makes the code hard to reuse from worker threads or inside a larger save. I want carat-line storage to stand on its own, take the uid explicitly, and work over the shared store. Restoring defaults should stay all-or-nothing, and existing behaviour should otherwise be kept.

Today the carat functions are members of Config: getCaratConfigList, getMilyemCarats, milyemOf, insertCaratRow, updateCaratRow, deleteCaratRow, refreshUserCaratSettings and restoreUserCaratDefaults. They build their queries directly on Config's configDb and userDb members. Most of them treat a negative uid as localUser.uid. restoreUserCaratDefaults opens its own transaction on userDb and rolls back by hand in a fail lambda. After commit it reloads localUser and any entry in users. The storage logic therefore depends on which Config exists, on one fixed pair of handles, and on the user cache.

The store layer now owns the connections. Its userDb() and rateDb() hand back per-thread handles off the home thread. It also offers a transaction helper that begins, runs the work, rolls back on false and commits. I will move the carat storage into its own small class that holds a reference to that store and asks it for handles on each query. Its members are const and those that take a uid take it as the first argument, so the "negative means local" default goes away. The names follow what the functions do: fineness, lines, fineCarats, insert, update, remove, restoreDefaults. I could instead keep the functions on Config and just swap the handles. That leaves User::save calling back into Config for raw row writes, and keeps the cache reload tangled with the SQL. Config keeps restoreUserCaratDefaults as the place that also refreshes every loaded copy of the user, as its new header comment says.

restoreDefaults runs its clears and inserts inside store.transaction, and fail only logs and returns false, so the helper does the rollback. The defaults come from conf.db through store.configDb(). That read sits outside the user-db transaction, which is fine because conf.db is only read. insert and remove fetch the user handle once and reuse it for both of their statements. update, remove and insert open no transaction of their own. That matters because User::save now wraps all its writes in store.transaction and calls these through a local instance. A nested begin would fail there.

There are edge cases. Off the home thread, configDb() returns an empty handle. So fineness there yields 0, fineCarats yields an empty list, and restoreDefaults fails at the defaults read and rolls back. That is probably acceptable since it is logged, but it needs to be noted. lines still pads the list and fills gaps with default CaratConfig entries, as before. update still normalises cfnum to 0 for ctype 1 and clamps cfden below 2 to 1. remove still clears the clist row before the carats row.

Every caller that passed -1 or relied on the default uid must now pass localUser.uid explicitly. refreshUserCaratSettings disappears, so its callers need to reload localUser's carats themselves, probably through localUser.load() or applyCaratList. User::save drops its own begin and rollback, and failSave no longer takes a database. Config's restoreUserCaratDefaults has to call the new restoreDefaults and then do the reloads that used to follow the commit. The header loses the moved declarations, and other call sites need a search.

A test should pin down several things. lines returns rows at their id positions, padded, with fineness taken from the milyem table. insert returns MAX(id)+1 per uid, and returns 1 for a fresh user. remove deletes both the clist and the carats rows. restoreDefaults replaces a user's lines with conf.db's and adds a clist entry with minperc 0 for each. A failure part-way through restoreDefaults must leave the user's previous lines intact. Calling update inside an outer transaction must commit or roll back with it.